Several test fixtures for the main window each carry their own copy of the same helpers. One builds the path of a file in the work folder; another holds the list of print-related controls that should be enabled or disabled together. These copies can drift apart. Tests should share one definition of each so they stay consistent.

In this print test fixture, `printControls()` lists the print controls: PrinterSetupButton, the two labels, the copies and image-adjust edits with their up-downs, Preview, Print, Exit and the layout radio group. `allEnabled` and `noneEnabled` walk that list. The shared window-check support already has the same set written out inline inside `expectReadyToPrint`. The fixture also defines its own `workFile`. Another fixture defines `workFile` too, and a front-picture test has `transposedFile`, which is the same path logic with a fixed name.

I'll make the list a free function, `printControls(const TForm1&)`, in the window-checks support, and have `expectReadyToPrint` use it. That needs a new include here, and the fixture's helpers call `printControls(*form)`. `workFile` moves into the shared form fixture next to the other user-action helpers. That fixture then needs `<QDir>`. The local copies go away, and the callers of `transposedFile` use `workFile("~~a.bmp")` instead. Nothing should change in behaviour, so the existing tests are the check. The enabled/disabled assertions must still cover the same eleven controls.